When a mission change sends the end of my run and the next placement together, before the next tick, the logbook's automatic replay save finds the ring already reset for the new run. The finished run's frames are lost. They should still be saved.

Today OwnPlaced, when not in recording mode, zeroes ReplayStart and ReplayEnd for the new placement. The logbook shell saves the replay in AfterTick, and only if the ring is non-empty. When both messages of a mission change arrive before that tick, the ring is empty by the time the shell looks, so the save is skipped. Delaying the reset would mix the new run's frames into the old one. So I keep a copy in the state instead: a vector FinishedRing holding the ring's entries, taken in order from ReplayStart to ReplayEnd with wraparound. Next to it goes the FinishedSerial of the run it belongs to, because a later run must not be saved from a stale copy.

In OwnPlaced, a run that is still active has to be ended (EndRunAsLeft) before the copy, so the serial matches. A new save function uses the copy when the serials match and the ring otherwise. The shell then calls it without testing the ring. The test should cover two runs in a row. After the mission change, the kept frames are saved and the ring is empty. After a normal end of the next run, that run's own frames are saved.